Command contexts now hold their event sink as a shared owner, so a streaming task can keep sending after its answer. The headless test helper that invokes commands through the real dispatcher still hands over a raw sink pointer and needs updating. Tests pass in a sink they own, and that should keep working.

The test helper `invoke` builds a `shell::Context` and assigns the caller's `EventSink*` straight to `ctx.events`. The context's `events` field has become a `std::shared_ptr<EventSink>`, so that assignment no longer fits. The sinks used here, such as a `RecordingSink` on the test's stack, or none at all, are owned by the caller. Handing them to a shared pointer that deletes on release would be wrong.

I wrap the pointer in a non-owning shared_ptr using the aliasing constructor with an empty owner. It compares null when the sink is null, so checks like `events != nullptr` in the relay still behave. It never deletes. The catch is lifetime. A task that keeps the sink past the call, such as a stream, would hold a dangling pointer once the test's sink goes away. Tests that stream should keep the sink alive until the task has finished sending. The helper needs `<memory>` included. A test should confirm that events still reach a `RecordingSink`, and that a null sink still yields no sends.